The same variable-length integer encoding (seven bits a byte, low bits first) is written out several times across the record-storage code. This file has private helpers to size, write and read it. The packed-texts code has its own sizing helper and inlines the write and read loops again. The seven-field assignment from a text array into a RecordView is also copied in several places. Any future change to the encoding or to the field order has to be made in every copy, and a missed one silently corrupts stored rows. I want one shared definition of each, with the stored bytes exactly as they are today.

Today this file defines varint_size, put_varint and get_varint in an anonymous namespace. MeasurementTable::write_row uses them to pack four texts: the time, which is a varint of the second of the day times two plus one when second is non-negative, then the main, sub and third values, each a varint of length times two followed by its bytes. MeasurementTable::cell decodes the same layout with get_varint. The arena and packed-texts file has a private varint_size and repeats the put and get loops inline inside packed_texts::write and packed_texts::read. The Utf8Texts helper here converts seven QStrings to UTF-8 and then assigns Time, Main_No, Main_Range, Sub_No, Sub_range, T_no and T_Range one by one. RecordStore::operator[] and another builder do the same assignment. The duplication is the whole problem. The encodings agree now only because the copies happen to match.

I plan to put size, put and get in a varint namespace, declared in the shared header next to RecordView and defined once in the arena source file. Those definitions replace that file's private varint_size. This file then drops its anonymous-namespace copies and calls varint::size, varint::put and varint::get. I could keep this file's helpers and have the other file use them, but they sit in an anonymous namespace and the arena file is the more basic layer, so the shared definitions belong there. For the fields, a set_texts member on RecordView that takes a reference to an array of seven QByteArrayView keeps the order in one place, and its comment documents that order. In Utf8Texts I keep the QByteArray storage alive in bytes and fill a local views array from the same assignment, so the views point into bytes and not into temporaries. That matters, because a view taken from the temporary returned by toUtf8 would dangle.

The bodies move unchanged, so the byte output must not change. The odd/even tagging in write_row stays with the caller, and varint only sees the combined value. Some points need care. The size computed for reserve must still match what put writes. The get loop shifts by 7 with no limit, exactly as before, so behaviour on malformed input stays as it is. Name lookup inside MeasurementTable must find varint:: through the header include.

A test should round-trip rows through write_row and cell. It should include a present time, an absent time, empty texts, and texts of 63 and 64 bytes so one-byte and two-byte varints are both covered. It should also round-trip RecordStore records and check that every field of RecordView lands in its named slot.